The leader tests use generic fixture names such as StepCosts, Casualties and Withdrawal. These can collide with or be confused with same-named fixtures for other subjects in the test binary. Rename them so each fixture name says it belongs to the leader tests, and keep every test's behaviour the same.

The step-cost fixture here is called StepCosts. It derives from Leaders and builds a 10 by 10 map with a few set heights and an impassable side on 505. In a companion leader test file there are fixtures named Casualties (an alias of LeaderFixture) and Withdrawal. gtest registers a suite under the fixture's class name, so generic names like these risk clashing with step-cost or casualty suites written for units. They also make test filters and output ambiguous. Other files probably use the same words, but that still needs a check.

Putting all these fixtures inside separate namespaces would not change the suite names gtest reports. A Leader prefix does. I rename StepCosts to LeaderStepCosts, including its constructor and every TEST_F that uses it. In the other file, Casualties becomes LeaderCasualties and Withdrawal becomes LeaderWithdrawal, with Withdrawal's base class updated to match. The fixture bodies and assertions stay unchanged, so the only check needed is that everything compiles and the same tests run under the new names.